Behaviour day files and the BHI overview are written to a hard-coded "BHI/" folder under the data directory. KPI lines, by contrast, find an existing folder of any letter case. On a case-sensitive disk with "bhi", a second "BHI" folder appears and outside programs miss files. All writers should share one folder.

Today KpiValues::WriteLine works out its folder itself. It calls ResolvePathNoCase(parts_.DataDir, "BHI") and wraps the result in IncludeTrailingSlash. BehaviorIndicator::LineStep and BehaviorReload write to p_.DataDir + "BHI/" as a plain string. Reload also removes the overview file by that same literal path. So on a case-sensitive file system with an existing "bhi", the behaviour writers create a second folder beside it, while the KPI lines go into the existing one. I want one function that gives the folder, BhiFolder(dataDir), declared next to BehaviorFileLine and built from the same two calls. With it, this file no longer needs platform/Paths.h. I would rather have one named function than copy the two-call expression into three more places.

All call sites must switch to it, including the std::remove of Overview.TXT, or the reload would delete from the wrong folder. A test should create "bhi", feed a report, and check that the day file lands in "bhi" and that no "BHI" appears. The existing test that an invalid header date writes no day file should still pass.